The CLI's export and export-all commands can write an image only as a PVR, XVR or GVR texture, a 32-bit bitmap or a DDS file. The GUI's export dialog is gaining a PNG choice, and the CLI should offer the same, so that `--as png` works for both commands. The PNG should hold the decoded picture at its true width and height, with alpha, and each channel stretched to the full range, so that it opens correctly in an ordinary image editor. The help text should say so.

The CLI maps each `--as` word to the filter index of the export dialog through kExportKinds: pvr 1, xvr 2, gvr 3, bmp 4, dds 5. The dialog filter, kSaveDialog2Filter, is gaining "PNG image|*.png" as its sixth entry, and ExportKind is gaining Png = 6. It goes last so that the earlier indices keep their meaning. The CLI only needs to add "png" mapped to 6. I don't want a separate PNG path in the CLI, because the export logic is keyed on the filter index. Putting png at 6 keeps the CLI and the dialog in step, and existing scripts that use the other kinds behave as before.

The TextureImage code, along with RequirePngSize and TextureImageNotes, is moving into its own header, texture_png.h. That lets export share it with unpack. For the CLI, this means a PNG export refuses an image with a side outside 1..kMaxPngSide with an OverCapacity error that names the image. Export-all already collects the images it cannot write and lists them at the end. An oversized image should probably land in that list, but I still need to check how export-all catches per-image errors. Non-square images, which DDS and re-encoding refuse, should export fine as PNG.

The `export` description should mention PNG and say what it holds: true size, alpha, and channels stretched to the full range. Both `--as` help strings also need "png" added. The transform `kinds` is built from kExportKinds, so validation should follow without other changes; I'll confirm that. Tests should check that `--as png` writes OUT with a .png extension at the image's real size. They should check that export-all in png mode writes every image. They should check that an image too large for a PNG is reported instead of written.